The read pane can only take new text by appending received bytes, and it draws everything in one colour. Terminal-style output needs more. A carriage return rewrites the last line, and escape sequences colour and style text. The pane should let its text's last line be changed in place, with layout, scrolling, selection and find staying correct. It should also draw attributed text in terminal colours.

Today the pane's only way to take in new text is `appendBytes`, which leads to `Impl::appended(from)`. That lays out from `from`, updates the scroll range and follows the end if it was following. Nothing handles text that gets shorter or differs before its old end. The layout, the find count, the stored match and the anchor/position would all point at text that no longer exists.

I mean to expose the text, plus an edit entry point that runs a caller's change and takes the first position it touched. I clamp that position to the old size. If nothing changed, I return. If the change only appended, it reuses the append path. Otherwise I invalidate from `from`: the layout and, when it is active, the search each get a `changedFrom`. I clamp anchor and position to the new size and drop a match that reaches past `from`. The shared tail (scroll range, follow) moves into `afterChange` so both paths run it once. I read `following()` before touching the layout so follow is judged on the old view. Painting also needs a colour resolver, with a repaint when it is set. Tests should cover shrinking the last line, rewriting a line that spans closed blocks, and a selection or match past the change.